After a structural edit, a Kohonen map can stop having three layers, or its weight block from layer 1 to layer 2 can no longer fit the layer sizes. The recall, test, label and map operations over data sets still index layers[1], layers[2] and the weight block as if the shape held. Each of them should refuse a map whose shape is broken with a clear "Bad Network Type" error rather than misbehaving.

Today RecallData, TestData, LabelMap and MapData read layers[1]->numNeurons straight away. They pass it to CheckInput and then work through the units and weight rows. If an edit left the network with a different number of layers, a null layer, or a block whose stored from/to counts no longer match the layer sizes, that indexing runs on memory the map no longer owns. The map side is gaining a private CheckShape(location), which throws TException with kBadNetworkType. RandomizeWeights, BestMatchBatch and MatchRows (used by BestMatch) call it at entry. These four data-set entry points should do the same, so they fail in the same way, with their own kWhere as location.

The check has to come first, before reading numNeurons and before CheckInput or the TestData accumulator refusal. Otherwise a broken map could either crash or report a misleading input error. Leaving it to MatchRows is not enough, because these functions touch layer sizes before any match happens, and the error would name the wrong place. Tests should pin down that each of the four functions throws the bad-network-type error, with its own location, for a map with the wrong layer count and for one whose weight block does not fit. Even with a null data set, the shape refusal should come before the missing-input one.